Running the CLI `log --table 10` with no rows or meters chosen should log every reading of that table as its own column. Today the log silently drops columns once the trend series limit is reached. A standalone log is not a chart, so it shouldn't be capped that way.

At present, `runTableLog` builds a `TrendSet` and adds one series per source. `TrendSet::add` refuses a source once `count()` reaches `kMaxSeries`, so a whole-table log of table 10 loses everything past that cap. That cap exists for the chart, and so does each series keeping a `history` on every `sample()`. A CLI log needs neither. Rather than raising `kMaxSeries` for everyone, I give `TrendSet` a log-only mode that the CLI turns on. In that mode `add` ignores the cap, and `sample` stores `lastText` but skips the history append. With many series, `writeLogRow` calling `indexOf` for each log source turns quadratic. So I first check whether the series at the same position has that source, which holds unless series were removed, and fall back to `indexOf` otherwise.

The test logs table 10 with no rows or meters. It checks that the data row has more than 100 commas, which is safe because the values hold none. It also checks that the header begins with `Time`, then Slot 1 and Slot 2 Sensor 1 Temperature in order, and never contains "Not Used".